The frame pacing code repeats the same conversions inline in several places. One turns a time after the start into the number of frames due by then. The other turns a time into the first refresh slot at or after it. Decide, Pause and Finish each spell out their own copy, with the same casts, floor and ceil calls and the same zero-length special case. This makes the pacing logic hard to read and easy to let drift apart. I want each conversion written once and used wherever it is needed. Pacing behaviour must stay exactly the same.

Today Frames::Decide works out the next slot and multiplies it by period_ to get a time in nanoseconds. It then computes inline how many frames are due by that time. If length_ is zero the answer is planned_. Otherwise it is floor(time × planned_ / length_). Pause and Finish each compute a target slot inline as ceil(time / period_). Pause uses DueTime(frame) as the time, and Finish uses the whole length_. Both then pass the larger of that slot and lastSlot_ + 1 to ShowAtSlot. The arithmetic is right, but the two conversions are each written out in full where they are used. A reader has to check that the copies agree.

I'll add two private const members to Frames next to DueTime and SlotAt in the header. DueBy(nanoseconds) returns the frames due by a time. SlotFrom(nanoseconds) returns the first slot at or after a time. Decide, Pause and Finish will call them in place of the inline expressions. I'm pairing them with DueTime because that function already goes the other way, from frame to nanoseconds after start_. Keeping every conversion in one small set is easier to follow than a single general helper with flags. Decide no longer needs its named locals nextTime and dueThen, so it reads as a plain comparison against DueBy.

Edge cases must carry over exactly. DueBy keeps the length_ == 0 branch returning planned_. That means a zero-length transition treats every frame as due, so Decide's comparison against DueBy never returns true for a frame below planned_. SlotFrom keeps ceil, so a time that falls exactly on a slot boundary maps to that slot, not the next one. It adds no guard for a zero period_, and neither did the old inline code. Whether period_ can be zero while pacing is clocked still needs a look, but that question is outside this refactor.

Tests should pin down that behaviour is unchanged. Decide should return true when frame ≥ planned_, and when length_ is zero it should not return true at the DueBy comparison. Pause should schedule at ceil(DueTime(frame)/period_) unless lastSlot_ + 1 is later. Finish should target ceil(length_/period_). Boundary times that fall exactly on a slot or frame edge should land where they did before.